A model instance gives no way to attach a skeleton handler to its part's skeleton and have it build its vertex table. Callers need one call on the instance that links the handler and passes it the part's render items. It should fail cleanly when there is no skeleton or the handler refuses.

Right now frModelInstance only manages things like pass references. Anything that wants to drive a skeleton handler has to reach into the part's frModelData and render items on its own. frModelData is now declaring LinkHandler, UnlinkHandlers and BuildVertexTable, so the instance just needs a thin wrapper that uses LinkHandler and then BuildVertexTable. First I call part->LinkHandler(handler) and return false if it fails. That covers both a part with no skeleton and a handler that refuses the link. After that I pack one byte per render item and pass the bytes to BuildVertexTable. I use the model-data entry point rather than calling the handler directly, so all handler traffic goes through one place.

The byte for each item is the low byte of paletteSize, so a size of 0x1FF becomes 0xFF. I size a std::vector from itemCount, which needs <vector>. If items is null, I leave the bytes zeroed and still pass the count. The test should check several things. A successful bind links the part's skeleton, passes the masked bytes in item order, and forwards out unchanged. A refused link builds nothing. A part with no skeleton never calls Link at all.